When a story picture is zoomed or cropped, the darkening toward its edges is worked out from the window it rests at. Parts the screen actually shows at other settled moments, beyond that window, come out dimmed as if they were off the edge. The edge dimming should follow everything the screen shows of the picture once it is in.

Right now `story_shade` measures `off` against the frame's own window, `frame.u0..u1` and `frame.v0..v1`. That window is one resting framing. The screen can show other parts of the same picture while it is settled, and pixels in those parts get `STORY_EDGE_DIM` applied as if they sat outside. So the frame has to carry a second window: the union of what shows on screen once the picture is settled. The sliding-in moments stay out of it, or the union would stretch to nearly the whole texture. The gathering side builds that union, clamps it to the whole texture with `window_meet`, and falls back to `SCENE_WHOLE` when the picture never settles on screen.

In this file the shader reads the new `frame.seen` fields in place of the crop window. The zoom crop itself stays as it is. The fallback `whole` shape in `story_shape` needs its frame initializer extended with `SCENE_WHOLE`, or the new member is left as an all-zero window. A test should check that a picture panned across two settled framings keeps full brightness over both of them, that dimming still begins past the union, and that an unknown entry shades with no dimmed inner edge.